The desktop app's sources all sit in one flat folder, and the app delegate has grown into one large object. It builds the panel, owns every section's stack, header and empty row, and hands each of them out. Building a hosted row and attaching its right-click actions are two separate calls, so a caller can easily build a row that has no menu. I want the code grouped by role (generic controls, desktop integration, the panel and its rows), with the panel's widgets owned by the panel and not the delegate. A hosted row should come with its menu already attached. The existing row-action behaviour must not change.

Today the row-actions test pulls in headers from a single flat app folder: FlippedStackView, RowActions, RowBuilders, RowMenu, SharePopup and UrlOpener. It reaches every widget through the delegate, using `delegate->window()` for the panel and `delegate->hostedStack()` for the hosted list. A hosted row is made in two steps. `makeHostedRow(server, ip)` builds the widget, and a separate `addHostedRowActions(row, record, ip)` attaches the menu. The real-server test has to remember that second call, or its hover tooltip and Stop action would not be exercised.

The root cause is that the delegate is both the controller and the owner of every view, and the row builders are not tied to what the row's actions need. I plan to split the sources into controls, desktop and panel-rows folders and move view ownership behind a panel view. Each section (hosted, quick, recent) then exposes its own header, empty row, list row and stack. Tests reach them as `view()->hosted().stack()`, and the panel window comes from a fixture-level `window()`. The delegate keeps refresh, data sourcing and tray checks.

For hosted rows I am folding the action wiring into construction. `makeHostedRow` takes the delegate as a third argument. Given a delegate, it attaches the menu and tooltip itself. Given `nullptr`, it yields a bare row, which is what the first test wants: there it calls `hostedRowActions(server, ip, row)` directly to check titles and what open, copy and share do. I considered keeping the two-step API next to the new folders, but that keeps the "forgot to wire it" trap. Passing the delegate also makes it clear where Stop and refresh callbacks lead. The URL formatting the test relies on is probably now in its own scan header, so the test includes that too.

One edge case: the real-server test used to need no fixture build, because the rows stood alone. Now it must call `build()` before making rows so that `delegate.get()` is valid. The second row, built from a record whose pid is 0, also takes the delegate. Its Stop action must still be disabled, which the test keeps asserting. The right-click test must still find a `RowMenu` on the first hosted row and a visible `SharePopup` under the panel window.

Other files have to follow. The rows test, panel-build test and desktop test move to the new include paths and the view accessors. The fixture now takes its data source, tray probe and compositor probe as members set before `build()`, not setters called on the delegate afterwards. The full set of callers of the old accessors and of `addHostedRowActions` still needs a sweep.

The tests should pin down that nothing a user sees changes. The hosted menu keeps its exact titles, and its actions open, copy and share the row's own server. A right-click, the menu key and Shift+F10 each open the row menu. The QR popup anchors to the row and shows the expected URL text. A live server's tooltip shows its address and served folder, Stop works when a pid is known, and Stop is disabled for a record with pid 0.